The test server now accepts only captcha results whose ticket and randstr it issued itself, and each counts once within a few minutes. Tests that hand the app home-made ticket strings are refused. Screen and API tests need a genuine, server-issued captcha result, in the same form the captcha page passes to the app.

Today the tests build captcha results themselves. They write JSON strings such as a "t-" or "reg-" ticket with a serial number, or a "forgot-" ticket made from the password and phone. The sample accounts only checked that the ticket was non-empty and unused. The server now hands out tickets from POST /captcha/ticket and checks both ticket and randstr, so invented strings will fail. I want one helper on ApiServerTest, next to serverURL() and deadURL(), that posts to that route on the test server and returns the JSON text of the ticket. Every test that needs a captcha can call it instead of building its own string.

The helper should return an empty string when the server sends no ticket: a non-200 status, or a body without string ticket and randstr fields. Callers such as passCaptcha can then fail cleanly instead of sending garbage. The keys should come in the page's order, ticket then randstr. The forgot-password sign-in and registerByPhone need to switch to the helper. A test should confirm that an issued ticket gets a login through.